The "Import spelers." screen gives no feedback after a successful save. The user presses save, the list refreshes, and nothing says whether it worked or how many players went in. The screen also does not use the application's screen font. In that font several grid headers are cut off at their designed column widths.

After a successful save, the screen should show an information message with the window's title and the text "N spelers opgeslagen.". This includes the case of 0 players. A failed save should stay silent apart from its error message. The screen should use the screen font, its labels and buttons should fit, and every column should be at least as wide as its header.

Right now `cmdOpslaan_Click` keeps a plain `bool gelukt`. It calls `LedenImport::Opslaan` and, on success, calls `SpelersBijwerken`. It tells the user nothing. A `DatabaseFout` shows a critical message ending in "Er zijn geen spelers opgeslagen." The constructor never sets a font, so the screen falls back to the default one. `GridVullen` copies the widths in `Kolommen` into the grid unchanged. Those widths were made for a somewhat narrower font, so in the screen font some headers are clipped.

For the message I need the number of players actually stored, not the number of grid rows. Lines without a federation number are skipped inside the import. The import routine itself therefore has to report the count, and I will change `LedenImport::Opslaan` to return it. That is probably a signature change there, and other callers need a look. In the click handler, a `std::optional<int>` replaces the bool: empty means the save failed, a value means it succeeded. After the busy cursor and redraw are restored, I return early if it is empty. Otherwise I call `SpelersBijwerken` if it is set and then show "%1 spelers opgeslagen." with `Dialogen::Icoon::Informatie` and `windowTitle()` as the title. The message comes after the refresh, so the list is already current when the user reads it. An empty grid still counts as a success and gives "0 spelers opgeslagen.", so the two existing tests that expected no messages must change.

For the layout, I call `setFont(SchermLettertype())` in the constructor before the controls are placed. In `GridVullen` I could simply widen the designed twip values by hand. Measuring is sturdier across fonts, though. Each column gets the larger of its designed width and the header's `horizontalAdvance` plus 8 pixels for cell margins, converted with `Twips::VanPixels`. Columns with an empty header, such as the fixed first column, keep their designed width. Columns whose header already fits, like column 2 at 1500, must keep exactly the designed width. Otherwise the screen would drift from its design for no reason.

The one rounding risk is the twips round trip. Converting to twips and back could lose a pixel, so the test compares against the pixel width minus 4 rather than the full margin. That keeps it from being brittle. The labels and buttons placed through `Plaats` keep their designed twip sizes. Whether `Label1`, `cmdImport` and `cmdOpslaan` are wide enough for their `sizeHint` in the new font is something the test has to establish.

The tests should pin down a few things. A normal save yields exactly one message, "4 spelers opgeslagen.", with the title "Import spelers." and the information icon. An empty grid yields "0 spelers opgeslagen.", while the failure path still yields only its error. A new test should check that the screen's font equals `SchermLettertype()`. It should also check that each of the three controls is at least as wide as its size hint, that every header from column 1 onward fits its column, and that column 2 stays at 1500.